The dialog that lists people's dates reads the dates file again before every change and saves it whole, so a date that kestrelon-cli added earlier survives. If kestrelon-cli writes the file at the same moment, though, that date can be lost: the dialog may read the file just before the CLI saves and then write it over with its own copy. Edits made in the dialog and from the command line at the same time should both be kept. If the dialog cannot make sure of that, it should change nothing and tell the user why.

ChangeFile works in four steps. It notes the line of the row the change is about, calls ReadFile to load the file fresh, makes the change on that copy and saves the whole file. Nothing stops another writer between the read and the save. kestrelon-cli may save a new date inside that window, and our save then overwrites it. The header comment promises that "a date that kestrelon-cli added meanwhile stays", which only holds if nobody writes during the window. The fix is to hold a change lock from before the read until after the save. That needs a lock the CLI also respects, so I will use DatesChangeLock from the dates store rather than some dialog-local guard. Its Take(path, why) reports a reason on failure. Whether the CLI really takes the same lock still needs a look in the store and the CLI.

The lock is a local in ChangeFile, so it lives until the function returns and covers the save and every early return. I take it only when state.path is not empty. Without a path there is nothing to lock, and ReadFile deals with that case as it does now. If Take fails I show "Nothing was changed: " with the reason and return before reading anything, so the list stays as it is.

While I am in here, the change callback signals "no change" with selectRow < -1, which depends on the value of kNoChange staying -2. I will move kNoChange above ChangeFile, compare against it exactly, and update the comment so it says the callback returns a row or kNoChange. A test should hold the lock from a second handle, run a change, and check that the file is untouched and the error is shown. It should also check that a normal add or edit still saves and releases the lock, so that a later change can take it.